The review filter on the results screen is passed around as a bare 16-bit number, where 2 means wrong, 1 means right and 0 means "no filter". Callers have to know this numeric code, and "no filter" can be mistaken for a real answer state. The filter should be typed in terms of answer states, with "All Questions" clearly represented as the absence of a filter. The visible behaviour must not change.

Today review_filter returns a std::int16_t: answer_state::wrong or answer_state::right for those buttons, and 0 for "All Questions". review_items then checks "filter == 0 || record.answer_status == filter". That works only because the states happen to be small integers and 0 is not used as a real status. Elsewhere answer_status and verdicts are already being moved to typed values. Once answer_status is an answer_state, comparing it to an int16 stops being natural.

I'll return std::optional<answer_state> and have review_items take the same type. For all_questions the filter is std::nullopt, so the check becomes "no filter, or the status equals *filter". That is better than inventing a sentinel enumerator such as "any", which would let a record's status wrongly equal the filter. The header now includes the question_record header for answer_state and <optional> in place of <cstdint>. Callers on the results screen should need only recompiling, though they still need a look. Tests should check that each button maps to the right filter value: wrong, right, or nullopt. They should also check that review_items with no filter lists every position that has a valid slot.